The onset detector reports onsets in a room with low-frequency rumble. Rumble swells and fades by several times within a tenth of a second, and the level check reads those swells as attacks. Rumble alone should give no onsets. A low sung note over rumble should still give one onset at its start.

Today, for each frame, hopLevel takes the plain RMS of the newest hop, and a peak from the picker counts as an onset only when that level rises well over the room's noise. Rumble carries most of its energy low, and its level swings a lot over short spans, so the raw RMS jumps and passes for an attack. The fix I want is to measure the level above roughly 300 Hz, where voices and claps still show their rise but rumble does not. A first-order high-pass with pole kRumblePole run inside hopLevel is cheap. Its input and output state have to carry across hops and calls, so they belong in the private struct as rumbleInput and rumbleOutput. They probably also need clearing in reset. The header comment should say the rise is measured above 300 Hz.

For tests I need a brown-noise generator in SignalFactory. I will add two cases. The first is six seconds of rumble at -45 dBFS, which should give no onsets. The second is a 110 Hz sung note at 1.5 s over 2.5 seconds of rumble at the same level. That note's fundamental sits below the cutoff, so the test also pins down that its upper harmonics still give its onset at 1.5 s.